The simulated remote system always waits a fixed 1500 ms after connecting before it sends "Enter password:". Tests and scenarios that need an instant prompt, a slow one, or a prompt that arrives mid-input cannot get one. Make this delay configurable per emulator, keeping 1500 ms as the default.

Right now ModemEmulator::connectRemote sets remote_ to Remote::Password and schedules the prompt with a hard-coded 1500. When that timer fires, it sends "\r\nEnter password: " only if mode_ is still Mode::Online and remote_ is still Remote::Password. The other remote behaviours are already set through setters that write to members: password, access word, access required, access silent. The prompt timing is the one piece left as a literal, so a test cannot make the remote answer fast or slow. I'll follow the existing setter pattern. I'll add an int64_t member defaulting to 1500, so current behaviour doesn't change, plus a setter next to setRemoteAccessRequired. connectRemote will schedule with the member instead of the literal, and the old comment about settling can go.

A zero or very small delay probably still goes through schedule, so it stays asynchronous. I need to check how schedule treats 0 and negative values. Tests should cover three things. First, with the default, the prompt arrives after 1500 ms and not before. Second, a custom delay moves the prompt to that time. Third, hanging up or leaving Remote::Password before the timer fires still prevents the prompt from being sent.